When an archive opens, the thumbnail strip is hidden behind a busy panel while its thumbnails are made, always from the first tile to the last. In a long archive the tiles the user is looking at, or scrolls to, can be the last ones to appear. The strip should stay usable while thumbnails are filled in. Tiles currently in sight should be decoded first, and when the user scrolls, the newly visible tiles should jump ahead of the rest. The remaining tiles should still follow in strip order, so that every thumbnail is eventually made once.

Today `FillThumbnails` shows the loading panel through `SetLoadingMode` in place of the strip, clears the strip, and works through the document's children with a progress step per child. Nothing tells the fill which tiles are on screen, so the order is fixed. I want the fill to run behind a visible strip and to reorder itself when the view moves. That needs two pieces: a pure function that turns the scroll offset and area height into a range of visible tiles, and a queue of tile indices that can be told to favour a range.

I am keeping the geometry as an inline `VisibleTiles` in the strip geometry header, next to `PictureBox` and `ThumbnailOrigin`, rather than asking the widget for its children's positions. A pure function is easy to pin down off-screen. The strip's `OnVisibleChange` then only forwards first and last to `fill_->SetVisible`. The ordering lives in its own `DecodeOrder` so the fill loop can just call `Next()` until it is empty.

The bounds are where mistakes hide. With tiles of 200 and margins of 10, tile i spans rows 10 + 210i through 210 + 210i. The first tile stays in sight at a scroll of 209 and drops out at 210. At a scroll of 0, a height of 431 brings in the third tile's first row, while 430 does not. The result must clamp to the count, stay empty when scrolled past the end or when there are no tiles, and never return a last below first. For the order, a visible range reaching past the end is cut back to the count. Tiles already taken are not handed out again when sight moves onto them. After the visible ones, the rest come in strip order. When the queue is exhausted, `Remaining()` is zero.

Other parts follow from this. Since the strip is now visible during a rebuild, clearing it fires `OnSelect` with nothing current, and that must not schedule a load. The busy panel now serves only for extraction, so its caption becomes "Extracting...". The tests I am adding are table-driven and cover each of the boundary cases above for both functions.